Today, when an RTF template is imported, list paragraphs lose their numbers and bullets, because the list tables are skipped. Paragraph properties the paginator needs are also dropped: tab leaders, keep-with-next, widow and orphan control, and contextual spacing. Imported lists should start with the numbers from their list table, and these properties should survive the import so the documents lay out as they do in Word or LibreOffice.

At present the reader puts list tables among the destinations without body text and skips them, so a numbered or bulleted paragraph comes through as plain text without its number. The header comment says exactly this. For tab stops it only promises the positions, laid out from the margin with default stops included. Nothing is said about leaders or about the pagination controls \keepn, \widctlpar and contextual spacing. That means dot leaders in tables of contents, headings that should stay with the next paragraph, and orphan control all get lost. I want the list table to be read and each list paragraph to start with its generated number, with the numbering logic kept in RtfLists instead of inside the reader. The new paragraph properties go onto the block format as custom properties, which are probably declared just below this comment, and the paginator can read them there.

The comment has to change as well: list tables come out of the skipped set, and the new properties need a mention. The paginator also still needs a look so it reads those properties. Tests should cover multilevel numbering and bullets, restarting through \ls overrides, and a tab leader. They should also check that \keepn, widow control and contextual spacing land on the block format.